The updater trusts too much and reaches too far. When it closes the client before installing, it stops every process of the same name that the user runs, so a second installation in another folder gets killed too. An "exec" line in update.sql can start a file outside the program folder. A "dbex" statement can act on files other than the staged database. The version written to Setting.ini is a number passed in separately, not the one in the verified package. I want an update to affect only its own program folder and its own database, and to record the version of the package it actually installed.

Right now `run` calls `KillProcessByName` with only the executable name. On Linux that walks /proc and terminates any process whose executable file belongs to the user and whose file name matches, whatever folder it lives in. In `install`, "exec" is resolved with `QDir(app).absoluteFilePath`, so an absolute path or a "../" argument lands outside the program folder, unlike "regx", which already goes through `inside`. "dbex" hands its text straight to a `QSqlQuery` on the staged connection, so any statement SQLite accepts runs. The version written into the staged ini is `remoteVersion_`, which comes in through the constructor and not from the package that was verified.

For the kill, I pass `settings_.appPath` as a folder. `KillProcessByName` then canonicalises that folder and only matches a process whose executable's absolute path is exactly that folder. That means a copy in a subfolder or a sibling installation is left running. A folder that does not exist holds nothing to kill, so that case returns true. `InstallPendingUpdater` has to pass the folder as well. The ownership check looks at /proc/<pid> and not at the exe file, because the binary may belong to someone else while the process is still the user's. I strip the " (deleted)" suffix only at the end, so a replaced binary still counts as the one in the folder.

For "exec", I resolve the argument with `inside`, the same as "regx", so the check made while the script is read matches the one for registrations. That check alone is not enough. The file usually does not exist yet when the script is parsed, because the update places it, and a link inside the folder could point elsewhere. So just before `StartDetached` I check again. The path has to be a regular file, the program folder has to canonicalise to something non-empty, and the file's canonical target has to start with that root plus "/". A failure there is handled like a start that did not work: a warning, and an "exec " entry in `skipped_`. It is not fatal, because by then the files are already moved.

For "dbex", I move the staged-database class into its own unit and give it an `exec` that reports three outcomes. Done and Failed keep today's behaviour: a failure is logged and the install carries on. Refused means the statement reached a file other than the staged copy, probably through ATTACH or something similar, and the staged database decides that. On Refused I throw a `TTextError` with the trimmed script line. The script is processed before the file steps run, so the update stops with nothing changed. Keeping the connection handling, the probe query and `RegisterSqlFunctions` in that class means the refusal rule can be tested on its own. The QSql and QUuid includes are no longer needed here.

The version comes from `package.manifest().version`, so the constructor loses its `remoteVersion` argument. Every place that constructs `TApplyUpdate` needs a look and probably needs updating. That includes the updater flow and the tests.

Tests should pin down several things. A process of the same name running from another folder survives the kill. An "exec" pointing outside the folder, or at a link that leads out, is skipped and listed in `skipped_`. A refused "dbex" fails the install and leaves the installed files and the database untouched. An ordinary failing statement still lets the update finish. The ver in Setting.ini equals the manifest's version.